The scaling sweep page runs one sweep over the chosen step counts for a single model configuration, taken from Parameters. To see how a setting such as the pivot model's contact energy changes the scaling, a user has to run one sweep per value by hand and compare the results by eye. The user wants to type a real setting as a list under Parameters, for example the contact energy -0.22,-0.269,-0.32, and have the page sweep each value in turn. The results should come back in one table and one plot, with a labelled curve per value, so the change in behaviour is easy to see.

Today `runSweep` calls `sweepFromInputs` and gets back one checked sweep. It seeds that sweep from the typed seed or the clock and hands it to the worker. The table has fixed columns N, Seed and sqrt(<R²>). The progress bar shows the worker's percent directly. `drawSweep` plots that single result as points with error bars. Nothing lets a setting take several values. A listed contact energy either fails to parse or is not accepted as a sweep at all. The note under the page says only that the model and its Self-Avoidance or Kuhn Length come from Parameters.

I will plan the sweep instead of checking a single one. `planSweep` returns a vector of sweeps and, when a setting was listed, the varied setting with its values. Each sweep gets its own seed through `sweepSeriesSeed(seed, v, counts)` from one base seed. That keeps the GUI's runs reproducible and, probably, the same as the command's sweep over a list, so I can test against it. I run the sweeps one after another on the same worker. `onFinished` stores each result in `m_series` and starts the next only if the current one finished normally. A cancel, trial limit or out-of-memory stops the whole series at that value. Chaining through the existing signal avoids a new multi-sweep worker API, and the worker's cancel and stop paths keep working unchanged.

The index the worker reports is local to one sweep, so rows need an offset. `row(index)` adds `m_current * steps.size()`. When a setting varies, `setColumns` prepends a column for it, and `firstColumn` shifts N, seed and estimate. The stretch column moves from 1 to 2 so the seed column keeps the spare width. The accessible name mentions the setting as well. Progress becomes the overall share: (100·current + percent) divided by the number of sweeps. The status line names the value and its place in the series. The "not finished" marking has to go through `row()` too, so it only touches the rows of the value that stopped. When the series stops early, the stop message is prefixed with that value.

For the plot I replace `drawSweep` with `drawPlot(const LogLogPlot&)`. A single sweep passes `sweepPlot`, and a series passes `sweepSeriesPlot`, which plots <R²>/N with one coloured curve per value. The chart needs a pool of line-plus-scatter pairs in `m_curves`, reused and hidden the same way as `m_bars`. Error bars now take their curve's colour. The points' legend marker hides when there are no points, so an empty "points" entry does not show up beside the curves. The legend names each curve by its value alone to stay short. The title swaps the setting's key for its lower-cased field name. The view's accessible name says which kind of plot it is. The exponent report lists each value's fitted ν, or "none".

Flat <R²>/N curves span far less than a decade. The plotting code therefore needs an axis floor below one decade and linear round ticks in that case. Otherwise a turn of a few per cent is invisible. That logic belongs next to the plot builder, not on this page.

Tests should pin down three things. A bad list entry names the contact energy field in the warning. Three values give three results, and the third one's numbers match a direct `runSweep` with `sweepSeriesSeed(5, 2, 2)`. The table has six rows with the value in column 0 and N in column 1. The chart holds three named curves in order with three distinct colours, and its title says "contact energy". On the plot side, a test should check the curve labels, the per-N values and that the y axis stays under a decade with at least four ticks.